A definition icon's panel today keeps nothing but the parsed definition, so the panel window cannot tell whether its file changed and needs re-reading. It also cannot remember how and where it was built or reach its own buttons. The panel should keep this state for the life of the process, so it can be reopened and refreshed correctly.

Right now TevlaPanel is an empty subclass of DefNode. An icon's panel carries the parsed definition and nothing else. The panel windows need much more. They need the path last parsed and its mtime nanoseconds, so a change on disk can trigger a re-parse. They need the exit row, whether label alignment and visible-rows resources were already read, and whether the panel opened compact from the icon's arrow. They need whether the shell is mapped and the widgets it was built into: parent, rows area, optional scrolled window, and the dialog-mode exit area. I am putting this state on the panel itself, not in a side table keyed by icon, because the panel already lives as long as the process.

The panel's own buttons need client data that leads back to both the panel and the button. So I am adding a small struct holding both pointers and keeping a vector of them in the panel. Callbacks probably take pointers into that vector, so it must not reallocate once they are handed out. That needs a look where the buttons get built. mtime_ns starts at -1 so the first check always parses. The panel-window code has to fill in and read these fields. A test should show that the panel re-parses after its file's mtime changes and does not re-parse when the file is unchanged.